The time slider test checks which object each notification carries when the slider is clicked, but only through its own listener. Nothing shows that observers registering with the default notification centre and filtering on a particular slider or on its cell receive exactly their own notifications. In an app with several windows, each holding a time slider, a click in one must not reach observers registered for another window's slider. The test should cover this.

The test clicks the slider and checks that a pressed notification carries the slider and a released notification carries its cell. That checks the objects attached to the notifications, but it does not check how the default NotificationCenter dispatches them when observers filter by object. So I am extending this test rather than writing a new one, because the click and its expected order are already set up here. I register observers with addObserver, holding them in platform::NotificationObservation so they are removed when the test ends: one for pressed on f.slider and one for released on f.slider->cell(), both counting into `mine`. I also make a second Fixture and register a released observer on its cell, counting into `theirs`.

After the click, `mine` must be 2 and `theirs` must be 0. That pins down two things: filtering on the cell versus the control view works, and a notification from one slider does not reach a same-named observer on another instance. The second fixture builds a whole second slider. I probably need to check that building it has no side effects, such as parentless widgets showing as windows of their own, which the touch bar strip change seems to guard against.